All of the GUI code sits in one namespace, vantix::app. The data records, settings I/O, monitor windows and workbench state are mixed together there, so it is hard to tell which layer a type belongs to. The code should be split into namespaces that match its layers: model, monitor and workbench. Tests such as this range-filter test should build and pass unchanged under the new namespaces.

This range-filter test reaches everything through `using namespace vantix::app`. That covers AppState's session records, read_project and write_project, TimingSettings, and the `testing::MonitorWindows` fixture. The records and settings code is moving into vantix::model, the AppState struct into vantix::workbench, and the monitor windows into vantix::monitor. Once that happens, `records::...` and the bare `testing::MonitorWindows` no longer resolve. So I add using-directives for model, monitor and workbench. I keep `vantix::app` for whatever probably still lives there, such as AddressField, though that needs a look.

Two names need care. `testing` now exists under both monitor and workbench; the snapshot list test uses `workbench::testing::StandInWorkbench`. With both directives active, a bare `testing::` is ambiguous, so I spell out `vantix::monitor::testing::MonitorWindows`. `records` should resolve through the model directive alone. I still write `model::records::TVXPdata` and `model::records::FileOptionRecords`, to match the other tests and leave no doubt about which layer they come from. TimingSettings, read_project and write_project keep their unqualified use through the directives. I leave the test logic and assertions as they are. The test should keep pinning the same behaviour: filter fields round-trip through the SNAPSHOT section of the project file.